Every front-end panel test (the audio panel, the player key configuration, and others to come) repeats the same few steps before and after each case. It builds the panel against the shared configuration, places it at the front end's position, registers it with the event router, and unregisters and destroys it afterwards. Any change to how the front end opens a panel then has to be made in each copy, so the copies can drift apart. The shared fixture should do this open and close itself, for any panel type.

Today PanelTest is a plain gtest fixture. It sets up the working directory with the graphics symlink, the app and a Configuration, and gives press and router helpers. Each test file then subclasses it to add its own open(), close() and unique_ptr member. Those bodies are the same except for the panel type and the extra constructor arguments: AudioPanel takes the sound manager and PlayerConfig takes a bool. The duplication exists because the fixture does not know the panel type. I could add a virtual factory hook. A simpler route is to make the fixture a template on Panel, with a variadic open() that forwards the extra arguments after &m_configuration. That way each test file shrinks to a type alias.

open() should return a reference, so a test can write `AudioPanel& panel = open(...)`. It keeps setPosition(250, 365) exactly as the existing copies do. close() unregisters before resetting, matching the current order, so the router never holds a dangling handler. The test files drop their subclasses, the now-unused <memory> includes and the copy static_asserts. The existing focus and key-assignment tests already pin this behaviour down through the router.